Asking for `--chapters` when capturing stills from a rip (a single video file, not a DVD title) does not give the first frame of each chapter the file's container marks. Chapter stills only come from a DVD title's chapters today. Rips made with chapters should work the same way: one still per chapter, taken at the chapter's first frame and numbered by chapter, so a rip gets the same chapter stills as the disc it came from. This needs a test built from a real container with known chapter marks.

`ChapterFrames` now only walks `video.Chapters`, the DVD chapter list. For each chapter it seeks the decoder to the chapter's position, and the frame it lands on is that chapter's first frame. A rip has no DVD chapter list, so that loop finds nothing for it. The rip's chapters sit in its container. I'm adding a branch for `video.Title == 0`, which I take to mean "not a DVD title". That branch reads the chapter starts the decoder gives through `ChapterStarts()` and sorts their frames. I use these container-given frames instead of seeking, because the container already states where each chapter begins, and a seek-and-read would be slower and might land differently. The decoder side, meaning exposing `ChapterStarts` and turning chapter times into frames, probably needs work elsewhere that I still have to check. I sort because the container's order isn't guaranteed.

The test needs a real rip with chapter marks I control. I'll write a 50-frame MPEG-2 program stream with no audio, then use ffmpeg to remux it into Matroska with an FFMETADATA file that sets three chapters at 0, 520 ms and 1200 ms on a 1/1000 timebase. At 25 frames a second, 0.52 s is frame 13 and 1.2 s is frame 30. Those are exact, so the test can assert them.

The capture runs with `--still weave`, `--aspect original` and bmp output. The test should check that exactly three stills come out and that none of them has an error. Each still's `Chapter` must number 1 through 3 in order. `CounterIn` on the written file must match the still's reported `Frame`, which shows that the right frame was decoded and not just recorded. Together these checks confirm both the chapter-to-frame mapping and the decoding.